The two twips/pixel conversion helpers in this header are each written on one line, unlike the function bodies elsewhere in the file. Bring them in line with the project's brace-and-body formatting so the file reads consistently, with no change in behaviour.

Right now pixelsFromTwips and twipsFromPixels each squeeze the signature and the return statement onto a single line. Nearby code such as rectFromTwips puts the body on its own indented line. The mismatch is only about style. It makes the header look uneven, and it is probably what a formatter would flag. I keep both functions constexpr and keep their integer arithmetic exactly as it is: pixelsFromTwips still divides by TwipsPerPixel, which truncates toward zero, and twipsFromPixels still multiplies by it. That means every edge case stays the same, including negative inputs and truncation of twip values that are not multiples of 15.

I choose to expand the bodies onto separate lines rather than fold the other functions into one-liners, because the multi-line form is the one the file already mostly uses. No callers need to change. No behavioural test is needed, though existing conversion tests should still pass without edits.